Photos saved as HEIC, HEIF or WebP are not reliably recognized as images when libraries and folders are scanned, so modern phone exports can be skipped. These formats should count as images regardless of extension case, while MIME-detected types and the hidden-file rule keep working.

Today isImageFileName probably checks the extension against a fixed list and falls back to the MIME database. That fallback is why "/x/scan.pbm" passes. HEIC, HEIF and WebP appear to be missing from the list, and whether the MIME fallback catches them likely depends on the platform's MIME data. On some systems such files would not be treated as images. Phones commonly produce uppercase ".HEIC", so the extension match also has to be case-insensitive. I would add these extensions to the explicit list rather than rely on MIME detection, because the list gives the same answer everywhere and the MIME path still covers formats outside it.

The test should cover a mix of cases: an uppercase HEIC, a lowercase heif, a webp, and pbm, which still passes through its MIME type. Streaming each name into the failure message shows which one broke. The check that "/x/.jpg" is rejected as hidden stays unchanged, so extending the list must not let hidden files through.